The quiz and animation forms are hard to use with a screen reader. The clickable cam pictures and the speed control have no meaningful names, and the quiz text boxes are plain disabled line edits. The quiz text should stay display-only yet remain clearly legible, black on white. The legibility test must keep working after this rework.

Today Form2 builds Text1–Text4 as QLineEdit widgets. They are disabled, and their palette is patched so disabled text draws black on white. textBoxesAreLegible plays the quiz, sets Text1's text, then looks up the box by object name with findChild<QLineEdit *>. It checks that the box exists and is disabled, grabs it and checks luminance. I am moving the quiz boxes to the forms text-box widget, with the font and alignment passed in, so they fit the accessibility work on the surface and pictures. Once Form2's members are no longer QLineEdit, that findChild returns null and the QVERIFY fails.

The test therefore has to look the child up by the new type and include its header instead of QLineEdit. The rest of the test relies on the new widget still offering setText, isEnabled and grab, and on its object name matching the name passed in. I need to confirm that. The test should keep pinning down two things: the box is found and disabled, and its rendered pixels still show dark text on a light background, so the change of widget cannot quietly cost contrast.